Matching a watched programme to where it moved in a new schedule does more work than needed. Every candidate that is the same programme gets an old-index slot lookup, even when an earlier match has already claimed it. The results should stay exactly the same, with less wasted lookup on large, heavily reshuffled schedules.

In movedTo, one short-circuiting condition skips a candidate when it is a different programme, when oldIndex.near finds it still sitting in its old slot, or when it is already in taken. Because of that order, the index lookup runs for every same-programme candidate, including ones taken.count would reject with a cheap set check. The near lookup is probably the costliest part of the test. So I will check sameProgramme and taken first, and put the hasSameSlot test in its own continue after them. I prefer this to adding a cache, because the outcome is the same: all three conditions still have to fail before a candidate is compared by start distance.

The only behaviour difference is that near is no longer called for taken candidates. That matters only if near has side effects, which I still need to confirm. Choosing the nearest start and breaking ties by first-seen order stay the same. A test should pin down that an already taken candidate is never returned. It should also check that a candidate left in its old slot is still skipped, and that the nearest remaining match wins.